The service host keeps every object a client creates until that client frees it. Clients that disconnect without freeing their objects leave them behind, and memory grows without limit. The host should cap how many objects it holds at once. When the cap is exceeded, it should drop the least recently used ones. A client that still needs a dropped object can recover through the existing "server connection has changed" answer.

Today ServiceHost builds its interpreter on top of TVelDataBlockInterpreter. Objects are stored, locked and released purely on client request, so nothing bounds how many stay alive. The host already takes a maxEnvelope limit in its constructor. I'll add a maxObjects parameter next to it, with a default, so existing callers keep compiling. Inside the interpreter subclass I'll override StoreLocalObject, LockLocalObject and ReleaseLocalObject. They will keep a most-recently-used list plus a map from id to list position, guarded by a mutex. Store pushes the id to the front and trims from the back past the cap. Lock moves the id to the front. Release drops it from the tracking.

Evicted ids are released after the mutex is dropped. The release path goes through the base ReleaseLocalObject and shouldn't run under our lock. A cap of zero would evict the object just stored, so I clamp it to at least 1. Tests should check three things: that storing one more than the cap drops the oldest, that a recent lock protects an object from eviction, and that an explicit release stops tracking the id.